Two problems in the line worker need fixing. First, every sample goes to the shared record sink on its own, so a busy line takes the sink's lock and wakes the consumer once per point. Second, a write queued at start-up, before the line's first attempt to open its link, fails at once as "link down". Samples from one poll should reach the sink together, and early writes should wait for that first open attempt.

Today publishSample hands each Record straight to m_sink.publish. A block with many points therefore makes many lock-and-notify round trips on a sink that many line threads share. I want to collect a poll's samples in a member vector, m_pending, and flush it once at the end of each outcome path through publishBatch. I keep the member so its storage is reused from poll to poll. A flush must follow every loop that publishes, so the paths through poll, failed and publishAll all need one, and an empty vector must flush to nothing. Sequence numbers now need to be assigned under the stream's lock, so that records leave in the order of their numbers.

For writes, step() currently empties m_writes every time the link is down. That is harsh at start-up, because a write can arrive before this thread first runs. I add m_openTried: the first open is attempted once m_nextOpenUs has come, and writes fail only if that attempt also leaves the link down. I move the fail loop into failWrites so both paths share it. A test should queue a write before the first step against a line that opens successfully, and check that the write is not reported as link down.